The skinned dialog can draw its face ahead of time and keep it until SetBitmapFromResource takes it. That extra state has to be matched by picture and window size, and dropped when it is never taken. All of this serves one early use at startup. I want the dialog to simply draw its resource face when asked, with no face held in waiting.

Today PrepareBitmapFromResource resets preparedFace, draws the packed picture at WindowSize(window) and records preparedResourceId. SetBitmapFromResource then calls TakePreparedFace. That call moves the prepared bitmap out and hands it back only if the id and both dimensions match. Otherwise the face is drawn again and the prepared one is deleted. The only caller is CMenuDialog::WhileCleanUpRuns, which prepares IDB_MAIN_FACE while the clean-up program runs. I am dropping the mechanism rather than patching it. Its payoff is small and limited to startup. Its cost is a GDI bitmap held by the dialog and a size check that quietly throws the work away after any resize.

SetBitmapFromResource goes back to a single path for packed pictures: one CStartupSpan around DrawPictureAtSize at the window's size, passed to TakeOwnedFace. The LoadBitmapA fallback stays as it is. Removing WhileCleanUpRuns means its declaration in the menu dialog's header and the code that calls it during the clean-up step probably need a look as well. The test that counts GDI objects for faces drawn ahead goes away. The existing resource-face test still checks the stretched pixels and that the face is deleted with the dialog.